Today the wait after a refused password is kept per remote account only. If someone elsewhere keeps trying wrong passwords for alice, the user's own mail client, connecting from its usual address, waits just as long before its correct password is even checked. Any granted login also wipes out the wait that the wrong guesses built up. The pacing should follow the address the refusals came from. Another address should be checked at once, and a login granted to it should leave the guessing address's wait as it is. Checks of one account should still run one at a time and in order.

Right now `PasswordCheckQueue` keys everything by account. `Enqueue(account, session, check)` appends to that account's line. `Finished` on a refusal raises the account's `waitMs` and records the tick. `WaitMs(account)` reports what is left of that wait. `Granted(account)` sets `waitMs` to zero. `Run` drops dead sessions from the front of the line, and while the account's wait is above zero it starts nothing. The result is that a refusal holds up every later check of the account, whoever sent it, and a granted login from anyone clears the wait for everyone.

The fix is to record the wait under the account together with the asking address. Each queued entry carries its address. `Enqueue`, `WaitMs` and `Granted` all take the address. Running stays per account, so two checks of one account still never overlap. In `Run`, instead of looking only at the front entry, I take the first entry in line whose address has no wait left. That way a waiting address holds up only its own checks, and the others keep their order. Dead sessions have to be cleared from the whole line now, not just the front, because the entry that runs may not be first. I keep the waits in their own map keyed by address and account joined with a line break, which an address never holds. I prefer that to nesting a per-address table inside each account record, because expiry and the size bound can then work on one flat set of waits.

The bound and the forgetting move with the waits. What was counted per account (`AccountCount`, `kMaxAccounts`) is now counted per wait entry, so I rename them `WaitCount` and `kMaxWaits`. The eviction test keeps its shape: entries refused longer ago than `kForgetAfterMs` are forgotten, and past the bound the one refused longest ago goes first. Since every flood entry comes from the same address, each made-up account still makes exactly one wait.

Some edge cases need care. If every entry in a line has a wait, `Run` must still note that something is waiting so the wake timer gets set. An empty line must not. `Granted` should only reschedule if it actually removed a wait. The "refused, then granted without a check" case now clears only the wait for the address given. The callback that ends a check has to carry the address, so that `Finished` charges the refusal to the right wait.

The caller must pass the client's peer address to both `Enqueue` and `Granted`, including the path where the accepted password matches and no check runs. The key function there describes the line of checks rather than the pacing, so `checkKey` is a better name than `paceKey`. An end-to-end test probably wants remote clients allowed and a second loopback address, so that wrong guesses from it can be seen not to delay the local mail client.

The unit tests all get an address argument, with a shared default. The new test should pin down several things. After a refusal from one address, that address waits `kFirstWaitMs` and the other waits zero. With a guess queued before the mail client, the mail client's check starts first, and granting it leaves the guesser's wait unchanged. Even once the guess's wait has run out, the guess does not start while another check of the account is running. It starts as soon as that check ends, and one check is then pending.